The system monitor tests are hard to read. One test checks a single reading through a long run of separate expectations, one field at a time. The test fixtures build a MemoryStatus by setting one member per line. The chart column helper, its row constants and the recording view each sit in their own anonymous-namespace block, spread between the tests. I want the file tidied to match the compact style now used in the other test files. Related figures should be compared together, and the shared helpers should be gathered in one place near the top. No check should be lost or weakened.

The file opens with an anonymous namespace that holds the Amount struct. Two more anonymous namespaces come later. One sits just before the chart pixel tests and holds the `column` helper, which turns a chart column into a letter per pixel, plus the kEmpty, kGridLine and kTickGridLine row strings. The other sits before the SystemMonitorTick test and holds RecordingMonitorView. Anyone reading a test has to scroll to find where its helpers live. I'll move all three into the first namespace right after Amount. Nothing there depends on earlier tests. MonitorChart and SystemMonitorView come from headers, so the move should compile unchanged.

The reading test builds MemoryStatus with seven member assignments, then makes about a dozen separate EXPECT_EQ and EXPECT_DOUBLE_EQ calls. I'll switch the struct to designated initialisers. That needs C++20 and needs the fields written in declaration order. The order used now is memoryLoad, totalPhys, availPhys, totalPageFile, availPageFile, totalVirtual, availVirtual, which is probably the declared order, but I'll confirm against the header. In the tick test, `memory.figures` becomes a designated-initialiser assignment too. That assignment value-initialises the members it doesn't name. The old code left them as they were before, so I need to check that FixedMemoryInfo's figures start zeroed, or that the test never reads them.

For the expectations, I'll group the related string fields into one std::tuple comparison and the gauge and height pairs into std::pair. The string literals become const char* in the tuple. std::tuple's operator== compares element by element, so std::string == const char* still compares the text, not the pointers. That keeps the check correct, and I need to add `<tuple>`.

There is one real trade-off. EXPECT_DOUBLE_EQ allows a 4-ULP tolerance, and a tuple of doubles compares exactly. The values involved are 0.0, 1.0, 2.0, 15.625 and 25.0, all exactly representable. 15.625 is 25 × 0.625, and 0.625 is a dyadic fraction, so if the code really computes it that way the product is exact. Exact equality should hold. If it ever drifts, the failure message still prints both tuples in full.

The other test files are moving to the same tuple/pair style, so this keeps the suite consistent. A custom matcher or a struct equality helper would also work, but it would add machinery that a few grouped comparisons don't need.

Every value that was asserted before must still be asserted after. That covers:
- the five strings for the 0 % reading;
- gauges 0 and 2 at 0.0;
- the heights 15.625 and 2.0;
- at full load, "100% load", gauge 1.0 and both heights at 25.0.

The chart tests keep their bodies. Only their helpers move.